UTF-8 and cp1251 conversion is written out by hand in several places. One is the per-character cp1251 writer, which has its own fast paths for ASCII and А..я and builds a UTF-8 string for everything else. Others are a spreadsheet text decoder and an XML character checker. These copies can drift apart and disagree. Every reader and writer should go through one codec, one character at a time, so that all of them give the same results.

Today `appendCharacter` takes a BMP `char16_t`. It copies ASCII through, maps U+0410..U+044F directly to 0xC0 and up, and writes one '?' for a surrogate pair by emitting it on the high half and nothing on the low half. Every other character is encoded to a two- or three-byte UTF-8 string by hand, and that string goes through `utf8ToCp1251`, which decodes it back again. That round trip is wasteful. It also duplicates the UTF-8 encoding and decoding found elsewhere: `utf8Of` in the spreadsheet code, and `sequenceLength`/`codePoint` in the XML checker. The real mapping already sits in the cp1251 module as the anonymous-namespace helpers `encodeCodePoint` and `decodeUtf8`.

I'll promote those helpers into the public interface as `cp1251Of` and `nextUtf8`, and extend `appendUtf8` to write four-byte sequences for code points above U+FFFF. Then `appendCharacter` keeps only the surrogate branch and calls `cp1251Of` for everything else. It no longer needs its own ASCII and Cyrillic fast paths, because `cp1251Of` handles them. The spreadsheet decoder and the XML checker switch to the same calls. A test should take each of A, Я, №, NBSP, U+202F and an emoji through all three functions. It should check that `appendUtf8` and `nextUtf8` round-trip each one and that `nextUtf8` advances by exactly the sequence length. It should check that characters outside cp1251 become '?'. It should also check that a truncated sequence decodes to U+FFFD.